The traffic pane cannot tell apart devices of one instrument, or lines the program wrote itself. When several pumps of the same instrument run, every line reads only the direction, the time and the text, so nobody can say which pump or which middleware connection a message belongs to. Notes the panel writes for itself pass for transmitted messages, and a DEL byte shows raw while the other control bytes show by name. Each line, in the pane, its detail and the saved text, should name its device and its peer. Notes should read as notes, look different and be filterable. DEL should show as [DEL].

Today a pane line is the direction with a colon, the time, a blank and the printable text, for example "TX: 14:05:33 14.05.33 ACK bed 1". The model's columns are time, instrument, direction and message. A line the panel writes for itself, with no bytes on the wire, is already marked by onWire being false, and its detail says "No bytes on the wire". But its direction column still reads RX or TX, so "Filename:ALARM1.log" passes for a transmitted message. Three Bed pumps of one instrument look the same in every line. Nothing names which automation device or which remote connection a line belongs to.

I want the line to carry two more fields after the time: the device's automation name, the one GET /devices uses, and the peer as address:port. Either field is "-" when there is none. An IPv6 address goes in brackets so the port stays readable. The fields also become the Device and Peer columns, between Instrument and Direction. A note's direction becomes "Note" in the column and in the line. It gets its own foreground colour and an italic face, so it stands apart from RX and TX. The direction filter gains a "Note" choice, and "RX and TX" keeps showing everything, notes included. DEL joins the other control characters as [DEL]. The text filter matches the printable form, so "a[DEL]b" finds it.

I am not adding a separate flag column for notes. The direction is what people filter and read, and onWire already says what a note is. The capture JSON is another matter. There a note keeps the direction the panel gave it and adds a "note" key, so existing expectations that read "direction" stay valid. Only the pane and the saved text use "Note".

The catch for this test file is that ScriviMemo without bytes now produces a note. Most tests here post ordinary messages and expect RX/TX, so I add a small say(i, text, rx) helper that passes the text's Latin-1 bytes as the wire bytes. The threading test does the same inline. Panel 0 is named "Axis", so its lines read "Axis -", with no peer. The other panels give CozyBaby and GECarescapeB650. Every expected string gains those fields, and the detail text begins with the same line. The fault line stays TX, since a fault went to the peer even with zero bytes. The earlier self-written line now reads "Note:". For the real-panel detail tests the peer is 127.0.0.1 with the middleware's local port, and the device names have no blanks, as in BDAlarisInfusionPump.

The column-layout test has to widen. I add a frame that posts from 127.0.0.1:40000, so the row count becomes three and the row with the dump moves to index 2. The Device column must fit "BDAlarisInfusionPump" and the Peer column "127.0.0.1:65535". Each column is at least its header's size hint, and the sum over all ctCount columns equals the viewport width. The direction bound is now measured against "Note" rather than "Dir".

The new note test should pin down several things. The three shown lines, including "Note: … Axis 127.0.0.1:40000 …". The direction cell reads "Note". The note's colour differs from both RX and TX. Italic comes only on the note row, read through the delegate's initStyleOption. And the direction filter gives RX, TX, Note and the full set for each choice. A separate test checks the DEL naming in the line, in the message cell and through the text filter.